The polling measurement reports resident memory growth and the CPU share of one core, but it says nothing about how often the event loop actually wakes during polling. Low CPU can still hide frequent timer wakeups, which cost battery and scheduling. The summary line printed after polling should also report the event loop wake rate per second, so idle polling behaviour can be judged and compared.

Today MeasurePolling takes resident memory and CPU time at the start, runs for the given seconds while printing memory each minute, and then prints memory growth and "poll CPU" as a percentage of one core over the wall time. CPU time is too coarse a signal. Many short wakeups can add up to a small CPU figure and still keep the process from staying idle, so I want a direct count of wakes. QAbstractEventDispatcher emits awake each time the dispatcher comes back from waiting, so connecting a counter lambda to the instance's signal for the span of the measurement gives that count cheaply, with no new timer or hook. Instrumenting each poll source instead would miss wakeups from other sources.

The lambda captures a local counter by reference, so I have to disconnect before the function returns. I keep the Connection and disconnect right after taking the CPU delta. The dispatcher instance for the current thread should already exist because the QApplication is running, which is probably why the header include is all else I need. I divide the count by the same wall duration as the CPU figure and append it to the existing line, so the output stays one line that anything reading it can match.